Two source files each define their own copy of the check for whether a "B" array subtype letter is an integer type. One copy takes a char and the other takes a uint8_t. Keeping two copies of the same rule invites drift. We want one shared definition, next to the existing array-subtype helpers, used by both places. Behaviour stays unchanged, and the touched code and tests follow the project's formatting.

In this file, AppendJoinedAsStored uses a file-local IsIntegerSubtype(char) to check that every piece stores the tag as an integer array. Only then can it copy the stored elements straight across. The flank-piece code has the same predicate with a uint8_t parameter, which SetPerBaseTag calls on a raw block byte. The two bodies list the same six letters: c, C, s, S, i, I. The fix is to drop both and declare a constexpr noexcept IsIntegerSubtype(char) in the BAM::internal header, next to ArrayElementWidth and ArraySubtype, because the subtype knowledge already lives there.

I'm choosing char for the parameter because ArrayView's subtype is a char and the letters are char literals. That means the flank caller, which holds a uint8_t from the block, needs an explicit static_cast<char>. An implicit narrowing could draw a warning. Making the function constexpr in the header means it needs no out-of-line definition, unlike ArrayElementWidth. Behaviour does not change, so the existing StitchTags join cases and the flank-piece tests should keep passing unchanged. They cover the integer-array fast path, including signed 16-bit pieces. While I'm in these files I'll also rewrap a few over-long lines, such as the block.insert loop and some test literals, and remove a stray blank line so they fit the line-length style.